When a .qm file's index points a message far beyond the end of the file, the "unexpected data" error names a position that lies outside the file, such as the nine-digit 100000012. Such offsets should instead be reported at the end of the file, in the usual eight hex digits, so the message stays meaningful and consistently formatted.

Today `unexpected` passes whatever position it is given straight to `reportUnexpectedData`. For a record offset near the 32-bit limit, the messages start plus the offset goes past 32 bits, and the user sees a position that doesn't exist in the file, printed with an extra digit. I'll clamp the position in `unexpected` itself with `std::min(position, fileSize_)`. Doing it there, rather than at each caller, covers every path that can compute a position from an untrusted offset. For that I need `fileSize_`. I'll set it in `read()` from `stream_.size()`, and first check `stream_.error()`, reporting an open error if the size couldn't be obtained, so the clamp never works from a bogus size.

The test should cover several offsets past the file: 0xFFFFFFF0, the maximum 0xFFFFFFFF, and a small 100 that is past the file but doesn't overflow. It clears `dialogs` on each pass. Every case should report `0000002f`, the same position the neighbouring beyond-the-block test expects, which is presumably the end of this small file.